`replace --exact` should ask about each occurrence, the way the plain `replace` does, when `--all` is not given. Each prompt shows the file, line, column and line text. The user answers yes, no, all (this one and every later one) or quit. Quitting, or reaching end of input, keeps the choices already made and touches no other file. The summary should look like the plain one, for example "2 occurrences replaced, 1 skipped, 2 files changed". Without this, exact mode is all-or-nothing, and users cannot review renames that the word-based replace lets them step through.

Today the only exact-replace test here sets `request.all = true` and passes `--code --all`, so it never reaches an interactive path. It builds its project by hand each time: a folder under `TTempDriveC`, an `App.dpr` that uses U and V, the two units, and a `TExactOptions` plus `TReplaceRequest` for replacing Count with Total. Nothing pins down what `ReplaceExactOccurrences` does when it must ask. The wanted behaviour is that it asks exactly as the plain replace does. I still need to look at the exact path in the implementation and probably route it through the same prompting and summary logic rather than a separate copy, so the two modes cannot drift apart.

For the tests, I will move the repeated setup into a small fixture, `TCountProject`. It takes the contents of U and V, writes the three files, and prepares options with `--exact --word`, the fpc-linux-x86_64 target, and a request from Count to Total. It also has a `Read` helper. The meddling test then builds on it by adding `--code` and `--all` to the flags and setting `request.all`. That keeps its behaviour and its expected exit code of 1. I prefer this to copying the block a second time, because the two tests need the same project shape and differ only in flags and answers.

The new test is table-driven over the answer stream. U holds "Count Count;" and V holds "Count;", which gives three occurrences across two files. That is just enough to tell "this one" from "all remaining" and a quit within a file from a quit between files. Answering y, n, y leaves U as "Total Count;" and V as "Total;". Answering n, then a, skips the first occurrence and replaces the rest. Answering y, then q, replaces only the first and leaves V untouched. Empty input behaves like quit on the first question and changes nothing.

The counting needs care. On quit, the occurrence being asked about counts as skipped, and the ones never asked about do not count at all. So y then q gives "1 occurrence replaced, 1 skipped, 1 file changed", and empty input gives "0 occurrences replaced, 1 skipped, 0 files changed". The summary also has to use the singular "occurrence" and "file" when the count is one, as the plain mode's wording does. "Files changed" counts only files actually written. After a quit, V must keep its original bytes, not merely end up with equal content after a rewrite.

Output goes to two places. The summary goes to standard output and nothing else should be there, so I compare `out.Text()` exactly. The prompts go to standard error. I only check that stderr contains the first prompt: the U path, then ":1:1:", the line text "Count Count;", a newline and "Replace this occurrence?". Matching the whole of stderr would tie the test to the exact prompt wording for every occurrence, which the plain mode owns. Every case must return 0, because declining or quitting is not an error.

Each case gets a fresh project, so leftovers from one case cannot leak into the next. The label goes on every expectation so a failure names its scenario. I leave the meddling test's expectations alone apart from reading its path from the fixture's `folder`.